For a local session, rmSetReadOnlyPrivilege only checks that the session exists and reports success. The login keeps its read-write privilege, so later change commands are still allowed. Asking for read-only should actually drop the privilege, as the command server does, and report an unknown handle or an unprivileged login the same way.

Right now the local branch of rmSetReadOnlyPrivilege returns kStatusOk whenever LocalRecord(session) succeeds and kStatusConnectionLost otherwise. It never looks at the handle, so the login's privileged flag stays set. A caller that asks for read-only still passes MayRun for change codes. The local_logins registry already tracks privilege per handle through Grant and Privileged, so the clean fix is a matching DropPrivilege there. It takes the same mutex, clears privileged, and answers 0x30002 (rpc::kStatusSessionUnknown) when the handle is unknown or holds no privilege. That matches what the command server answers, so a local session behaves like a remote one. Doing this inside rmSetReadOnlyPrivilege by poking the map directly would bypass the registry's locking.

The connection-lost check stays first, and the remote path is left alone. A test should cover three cases. Grant a handle, drop it, and expect 0, with Privileged then false and MayRun refusing a change code with 0x30012. Drop it a second time and expect 0x30002. Drop an unknown handle and expect 0x30002.